The launcher's command-line parsing is too lenient. A bare word such as "stop", extra words after an option's value, or anything after "--" is silently dropped and the product starts anyway. Abbreviations like "--u" or "--stat" quietly map to a full option. All of these should be rejected with an "unrecognised option" error naming the offending word, followed by the help text. The quoted word must not let a newline or a terminal control sequence into the message.

The parse-error test already checks that missing or unexpected option arguments produce the parser's text plus the help description. Other mistakes get through, though. A word without dashes, such as "stop", or one trailing "--install tag", is probably collected as a positional value that nothing reads, so the launcher just starts. The parser probably also accepts unique prefixes, so "--u", "--r" and "--ztn" could resolve to uninstall, restart or one of the ztn switches. I will make every positional token an error, including tokens after "--", and require whole option names. The error should quote the token as given, with a newline or ESC escaped, as in "unrecognised option 'stop'". That means the parser setup needs a look for positional collection and prefix matching.

Because the quoted word goes into a log line, it gets escaped. A newline becomes a literal backslash-n so it cannot forge a following line, and ESC becomes "\x1b". I will add test cases covering bare words, a trailing extra word, the "--" separator, short prefixes and the escaped newline and escape byte, all of them through the existing parse-error table.